Several test fixtures set an environment variable such as XDG_DATA_HOME to a temporary folder and put the old value back afterwards, each with its own hand-written save-and-restore code. One suite even carries a private helper class for this. I want one shared test-support way to do it, so that the fixtures stop copying the same restore logic and cannot drift apart.

Today ComponentRegistration saves XDG_DATA_HOME into an optional string in SetUp and points the variable at dir_. In TearDown it either restores the saved value or unsets the variable. HostCommand does exactly the same. The display tests keep a local Environment class that records each name once in a map and restores everything in its destructor. I will lift that class into a shared support header. It keeps the default constructor and Set (with nullptr meaning unset), so the display tests can just alias it. I will also give it a constructor taking a name and a value, so a fixture can hold it as a member instead of overriding SetUp and TearDown. Member order matters here. dir_ is declared before env_, so dir_.path() is valid when env_ is built. Destruction runs in reverse, so the variable is restored before the temp folder goes away.

The shared helper should be tested on its own. If the variable was unset beforehand, it must be unset again afterwards. A value that existed must come back exactly. Calling Set twice on the same name must keep the first saved value, not the intermediate one. Once the hand-written code is gone, includes like optional and cstdlib in these files are probably unused and need a look.